When the Intellibox's track power is off at the connect, the log-on still finishes. The turnout commands held from before then wait for the power, and the station link stays down. If I pick a route from a stop's popup or switch on automatic mode in that state, the refusal says "Keine Verbindung zur Zentrale" or "Anmeldung an der Zentrale läuft noch". Neither is true: the box is connected and logged on. The refusal should name what actually holds the routes, which is held commands waiting for the box's Go. It should be said once, and the Go should let automatic mode start the route.

FahrstrasseStartSperre decides why a route may not start. Today it first asks whether StationsVerbindungUnten() is true. If so, it returns SperreAnmeldung while GAnmeldungLaeuft is set and SperreOhneVerbindung otherwise. After that it checks UnterbrocheneOffen() for SperreVorGo. There is a third reason the link can be down, though. The Intellibox station is connected, its log-on is done, and it still reports the link as down because the held commands cannot go out until the power is on. The box takes no turnout command without power. In that state the user is told "no connection" or "log-on still running", and neither is true.

The cause is that the run time has nothing to tell this case apart. The station side gets a query, StationsVerbindungWartetAufGo(). It must be true only when the box is connected, the log-on is finished, the power is off, and something is held. It must be false for a silent box, false while the log-on still runs, and false once the link is up and the power drops again, because then nothing is held. The station tests pin those three negatives down, plus the case where a handheld's Stop arrives while held commands are being sent. On the run-time side I add a constant SperreGehaltenVorGo, "Gehaltene Befehle warten auf Go der Zentrale". FahrstrasseStartSperre checks the new query first inside the link-down branch and otherwise falls back to the old two texts.

I considered reusing SperreVorGo, since the remedy is the same Go. It means something else, though: interrupted routes waiting to continue. Here nothing was interrupted; commands were held. Another option was to clear GAnmeldungLaeuft later or to treat the power as part of the log-on. That would keep the wrong "log-on still running" wording, and it would mix a station detail into the run-time flag. A separate query keeps the station as the one source of truth about what it holds.

The ordering matters in the edge cases. The held check has to sit inside the StationsVerbindungUnten() branch and ahead of the log-on check. If the station ever reports both, it is reported as held, which is why the query itself must be false until the log-on step is done. I also need to make sure the status-bar and log-book path shows the refusal once and does not repeat it on every automatic-mode attempt. The new test expects exactly one log line across the popup pick, automatic mode running for a while, and the Go. FahrstrasseWeicheAbgelehnt goes into the same run-time file alongside this; the refactored ECoS fixture helpers probably use it, but that is separate from this case.

The test sets up the Beispiel layout on a fake Intellibox with contacts 1 to 3 occupied and the power off. It connects through the InfoForm button and waits for the connection, then asserts the following:
- the station is connected, the power is off, the link is down, and held commands exist;
- picking menu item 70 from track 1's popup leaves the route at state 0 and unreserved, with the new text in status panel 2 and once in the log;
- automatic mode with BR 01 sets no route and leaves loco 3 at speed 0, the log still has the line only once, and neither wrong text appears in the log;
- pressing PowerOn brings the link up, the route reaches state 2 with loco 3 moving, turnouts 8 to 13 are at 0, and the message still counts once.

The test then switches automatic mode off and disconnects, so the next test starts clean. It needs QMenu included, because it hides the popup menu directly.